The viewer's scan hands every value of every input to that input's hum estimator one at a time. That per-value call sits inside the scan's tightest loop, so it slows the analysis of long reports. It also keeps running after the estimator has all the slots it will keep. The estimator should take a whole slot's sum at once and keep exactly what per-value feeding keeps, including the spans excluded ahead of time. Once its slots are full, it should say so and ignore further input.

Today `scanValue` calls `humFeed(channel.hum, fine)` for every value of every column. `humFeed` adds the value into the current slot and moves to the next slot every `slotLength` values. So the scan pays for a call and a slot check per value, even though only each slot's total matters. My plan is for the scan to keep one running sum per column and a shared count. When the count reaches the slot length, it hands each column's sum to the estimator in one step. The scan stops summing once the first channel's estimator reports its slots full. That covers runs of any length, and the last partial slot is simply never handed over.

The slot-at-a-time entry point has to reproduce what value-by-value feeding leaves behind. That means the same slot sums and the same `leftOut` marks. Spans excluded before feeding are given in values, so they have to map onto slot indices the same way. The test pins this down. It builds two estimators at 44100 Hz and excludes 1000 to 1100 on both. It feeds one per value and the other per summed slot, using pseudo-random values with fractional parts, until the second reports full. It then checks that both are full and that `slots` and `leftOut` are exactly equal. Exact equality should hold if the per-value path sums in the same order. It expects three slots left out (22 to 24 at 44 values per slot). Finally, it feeds one more slot after full and checks that nothing changes.